The photo library's file writing manages raw descriptors by hand. The hidden temporary file it creates when publishing or copying a photo is not marked close-on-exec, so a child process started at the same moment can inherit it. Each early return has to remember its own close. The chunked read-and-write copy loop is written out separately in several places, each with slightly different error handling. I want every descriptor closed on every path and never inherited, with one consistent copy behaviour. Read and write failures should stay distinguishable, and the existing error reporting should stay as it is.

Today makeTemporary builds a ".photo-XXXXXX" pattern in the folder, calls mkstemp, and hands back a plain pair of descriptor and path. mkstemp gives no close-on-exec flag, so the temporary descriptor stays open across any exec that happens while it is alive. finishTemporary takes the bare int, fsyncs it if the write succeeded, and closes it, folding a close failure into the status only when nothing failed earlier. copyIntoFolder opens the source with O_CLOEXEC. It has to close that descriptor by hand when makeTemporary fails, and again after its own read loop. That loop retries on EINTR, maps read errors to a file-system error on the source, and maps write errors to a posix "write" error.

The cause is ownership that lives only in convention. Every path out of these functions has to know which descriptors are open. A missed close is easy to add, and the inheritance gap in mkstemp goes unnoticed for the same reason. So I want the temporary to own its descriptor. makeTemporary will return a small Temporary struct holding a foundation::FileDescriptor and the path, created with mkostemp and O_CLOEXEC. The source in copyIntoFolder becomes a FileDescriptor::open, which I expect applies close-on-exec itself; I need to confirm that in the wrapper. With both owned, the early return after a failed makeTemporary needs no manual close.

finishTemporary keeps its shape but takes the Temporary by reference. It still fsyncs only on success and closes explicitly, so that a close error can be reported rather than swallowed by a destructor. The wrapper's close returns the error number directly instead of -1 and errno, so I pass that value to fileSystemError. After the explicit close the object is empty, and its destructor does nothing more. In publishNewFile and copyIntoFolder I keep a copy of the temporary's path before finishing, because the failure branch still unlinks it.

For the copy I could keep the hand-written loop in each file. But the same loop exists in the library's video import, where it goes through fopen, fread and ferror and turns any read error into a bare EIO. It also exists in the zip archive writer, which has its own ReadDescriptor class and buffer constant. A shared copyAll, plus a readChunks that takes a sink callback, removes all three copies. Both report which side failed, read or write, along with the errno. copyIntoFolder maps a read failure to the source-path file-system error and a write failure to the "write" posix error, exactly as before. The video import gains the real read errno instead of EIO. The zip writer logs "Cannot read" only on read failures, as it does now.

The video import moves off the old AtomicFile include and onto the descriptor header. The video import needs fcntl.h for O_RDONLY. The new test helper for spawning child processes uses the same wrapper for its pipe ends. I also need to check that nothing else in this file still relies on what the old include provided.

Tests should pin down several things. A child process spawned while a temporary is open must not see that descriptor. A failing read of the source must produce an error naming the source, and a failing write must produce the "write" error. On any failure the temporary file must be unlinked. A failed makeTemporary must leave no descriptor open. A close error must surface only when the write itself succeeded.